The print preview dialog cannot be translated. Every piece of text the user sees or hears in it is fixed in English. That includes the window title, the page-step button tooltips, the Page and Zoom labels, the "of N" total, the "Fit Width" zoom choice, the Print and Close buttons, and the accessible names and descriptions that screen readers announce. A translator has nothing to work with, so a localized build still shows an English preview. Every human-readable string in the preview should be offered for translation, the same way the rest of the report window and the pipeline chart are.

ReportPreview builds its whole interface in the constructor and updates one string in redraw(). All of that text is written as QStringLiteral. That is fine for object names like "PrintPreview", "FirstPage" or "PreviewClose", which tests and styles look up. It is wrong for anything a person reads. Qt's lupdate only collects strings that pass through tr(), a translate call or a marker such as QT_TR_NOOP, so none of the preview's captions ever reach a translation file. The dialog stays English whatever locale is loaded.

ReportPreview is a QDialog subclass, so it should have its own tr(), with the class name as the translation context. That is the natural tool here. The pipeline chart code has to use QCoreApplication::translate with an explicit "PipelineChart" context because it works in free functions, but that does not apply here: every caption in this file is written inside member functions. The report window's menus and print progress are switching to tr() in the same effort, so the preview should match them.

The line I need to draw is between identifiers and prose. Object names stay QStringLiteral, because renaming them through a translator would break lookups. The "|<" and ">|" glyphs on the first and last buttons are symbols, not words, and I leave them alone. The percentage zoom entries ("50%", "75%", "100%", "150%") are numbers with a percent sign, so they stay literal too, though a locale-aware format could come later. "Fit Width" is a word, so it becomes tr(). The tooltips passed to stepButton, the label texts with their ampersand mnemonics ("&Page", "&Zoom", "P&rint...", "&Close"), the window title, the accessible name "Page number" on the spin box, and the accessible name "Page" on the view all go through tr(). The ampersands stay inside the source text so translators can choose their own accelerator letters.

The placeholders need care. "of %1" and "Page %1 of %2" keep the arg() chain after tr(), so translators can move the numbers within the sentence. The total in "of %1" is still formatted with QLocale().toString(pageCount()). redraw() passes m_page + 1 and pageCount() as raw ints, and I keep those arguments as they are. "Page %1 of %2" is the accessible description screen readers read on each redraw, so it matters as much as the visible labels. The "of %1" label has no plural form to worry about, but a translator may still want to reorder it, which arg() allows.

Nothing outside this file needs to change for the preview itself. The .ts files will need an lupdate pass to pick up the new "ReportPreview" context. Translations for shared words like "Print Preview" may need to be entered once per context, because Report and ReportPreview each carry their own. One line, the stepButton call for the previous page, grows too long once tr() is in place and needs rewrapping.

A test should load a translator holding a few "ReportPreview" entries, such as the window title, "First page" and "Page %1 of %2". It should then build the dialog and check that the title, the FirstPage tooltip and the PreviewPage accessible description come out translated. It should also check that the object names PrintPreview, PageNumber, Zoom, PreviewPrint and PreviewClose are unchanged, and that the zoom item data (0.0, 0.5 and so on) still selects the right scale. With no translator installed, every string should stay exactly as it was in English, so existing tests keep passing.